The test sources and the command code no longer match what our clang-format setup produces. Running the formatter over the tree rewrites long initializer lists, lambda-bearing test tables and wrapped call arguments, so every formatting check or editor save creates unrelated noise in reviews. I want the affected files brought back to the formatter's output, with no change in behaviour or in what the tests check. Keeping the tree formatter-clean matters so that later changes to these encoder and CLI tests show only real edits.

The encoder round-trip and smallest-encoder tests are laid out by hand in places. The kRunBoundaries initializer sits on one line that runs past the column limit. The first four round-trip cases put their lambdas inline, while the column case beside them is broken over several lines. The call that pushes nthColour with an rng-based offset overflows, and the runsPicture call whose last argument is a ternary choosing between clustersOf and coloursOf is wrapped by hand. The "single_pixels" and "column_600" cases in the table of expected bytes pack the name and the Words value onto one line. None of this is wrong, but it is not what the formatter emits, so running it produces a large, meaningless diff.

The cause is drift. These lines were written or edited without the formatter, or under older settings, and now disagree with the current configuration. I want to take the formatter's output as it is and not hand-tune any of it. A hand-adjusted layout would only drift again on the next format run, and the point is that a format run over these files leaves them untouched.

Some of the results look uneven. Most short case lambdas such as "black_1x1" come out as a name line followed by a braced body over several lines, yet "row_65535x1" ends up as a single line because it now fits within the limit. kRunBoundaries wraps into two aligned rows of six numbers. The ternary stays inside the runsPicture argument list, and runsPicture itself moves to the next line after "Words p =". I accept all of this as the formatter's decision instead of overriding it with format-off markers. Markers would scatter exceptions through the tests for no real gain.

I need to make sure the pass is purely cosmetic. Every value stays the same: the boundary lengths, the colours such as 0xF800 and 0x07E0, the seeds, the 250 + rng() % 9 expression, and the expected byte sequences like 0xFE, 0x01, 0xFF for the column case. Only whitespace and line breaks move. When I review the result I will compare the token streams and not just skim the layout. A reflowed initializer could hide a dropped element, though the formatter should not do that.

The same formatting pass touches the CLI tests and the optimize command's SIGINT/SIGTERM message. Alongside it, the -j/--jobs option and the --max-pixels check are duplicated almost word for word in convertCommand and optimizeCommand. I am moving both into a shared jobsOption and readBatchOptions pair so the two commands parse them the same way. That part does change code. I still need to check that the shared helper keeps the 1-to-1024 range for -j, the core-count default, and the usage messages the two commands print today. I also need to check that optimizeOne now receives the plain maxPixels value that readBatchOptions fills in.

For tests, the formatting needs nothing new. The existing round-trip, smallest-encoder and CLI suites must pass unchanged, and a second format run must report no edits. For the option refactor, the tests worth running are the ones that exercise -j with an out-of-range or non-numeric value and --max-pixels with a non-positive value on both convert and optimize. Those tests should pin the exit status and message, so the merge does not quietly change either command.